Rewriting a file in place through a temporary file changes the file's permissions. The temporary file is private to the owner, and the replace step keeps whatever bits the temporary file has. So a file that everyone could read becomes owner-only, and its Hidden/System/Archive attributes are lost. A copy made the same way has the same problem, and a copy of a read-only file should come out writable.

The replacement should take on the permissions of a chosen file and, when asked, its DOS attributes. The interface comments should also state what Open, CopyFile, RemoveDirectory and SetFileTimes actually do, including their edge cases and error codes.

Today the interface has CreateTempBeside, which makes a hidden file next to the destination, and ReplaceWithTemp, which swaps that file in for the destination in one step. The comments do not say what permission bits the temporary file has. They also do not say that the replaced file simply keeps the temporary file's bits. The temporary file is created 0600, so every rewrite that goes through this path ends up owner-only. It also drops user.DOSATTRIB, which is where Hidden, System and Archive live on this side. A user who rewrites a shared, readable file loses that access without being told.

The fix belongs at the moment of replacement. That is the one point where the file system has both the finished temporary file and the destination in hand. I add a small options struct. permissionsFrom names the drive path whose permission bits the file should take, and leaving it empty keeps 0600. addOwnerWrite covers copying a read-only source, whose copy should be writable. keepDosAttributes also carries over user.DOSATTRIB, which matters for an in-place rewrite.

I considered changing ReplaceWithTemp's signature instead. Every test double implementing FileSystem would then have to change. A new virtual, ReplaceWithTempAs, whose default ignores the options and forwards to ReplaceWithTemp, leaves those doubles alone. The Linux file system overrides it for real. I also considered having callers apply the bits themselves between writing and replacing. That would spread the same logic across every caller, so it stays inside the file system.

The contract needs several points stated exactly:
- ReplaceWithTemp and ReplaceWithTempAs fail with 5 when the destination is ReadOnly or a directory.
- Open refuses a directory with 5. It never opens a FIFO, socket or device, because those could block or have side effects, and fails instead with err::CannotAccessFile (1920).
- CopyFile copies bytes, times, permission bits and user.DOSATTRIB. With failIfExists, the target is created exclusively and an existing one fails with 80. Without it, the target is replaced in one step through a temporary file.
- RemoveDirectory on a file fails with 267, and a symbolic link to a directory is removed as the link.
- SetFileTimes sets the times of the entry itself without following a link. A null pointer or a zero time leaves that time alone, matching the toTimespec helper's UTIME_OMIT.

The LinuxFileSystem header already declares the override. The callers that rewrite files or copy them still need a look, so that each one passes the right options. An in-place rewrite should probably name the destination itself and keep its DOS attributes. A copy should probably name the source and add the owner's write bit.

Tests should pin down the following. A rewrite of a file with bits wider than 0600 keeps those bits. A Hidden or Archive attribute survives the rewrite when keepDosAttributes is set. Leaving permissionsFrom empty still gives 0600. A copy of a read-only file is writable by its owner. CopyFile with failIfExists on an existing target fails with 80. Opening a FIFO fails with 1920 without blocking, and opening a directory fails with 5. RemoveDirectory on a plain file returns 267. SetFileTimes with a zero lastAccess leaves the access time unchanged.